The command-line tool misbehaves on hostile but plausible inputs. A full output device can go unreported. A folder or a FIFO given as a pack, a list, an output or a show's data file can cause a hang or an unclear failure. A failed pack can damage or replace the user's existing file, and temporary files can be left behind. Absurd layer counts or huge render sizes can crash the tool instead of naming the problem. A truncated mesh is reported again for every spelling of its path. Each case should end with a clear status and message, and the user's files should stay exactly as they were.

The tool's tests already check that broken files and wrong formats are named: a cut JPEG is "not a text file", and the same file passed to pack --ls is "not a pack". Nothing yet checks what happens around those paths. Stdout may be unwritable. A path may be a folder, a FIFO or a symlink. A pack may fail halfway over a file that already exists. A show may ask for numbers no real show uses. I can't trust any of these until a test pins it down, and several would hang rather than fail, so every tool command after the setup in the new tests runs under timeout.

The main test is a table. Each row holds a command, the exit status it must end with, a fragment of its stderr, and the one user file it may change, if any. Before each row I snapshot old.dat, a.txt, folder/inside.txt and real/target.dat. After the row, every file other than the allowed one must be byte-identical. This turns "the user's files are untouched" into one repeated check instead of an assertion scattered through each case.

For the output-write failure, I redirect stdout to /dev/full for cat, lint, config, pack --ls, mesh and skeleton. Each must exit 1 with "cannot write the output". Without this, a full disk or closed pipe probably looks like success. The special-file rows cover several cases:
- A folder or FIFO passed to pack --ls must be named as such.
- pack -o onto a folder or FIFO must refuse, saying only a regular file is replaced.
- A FIFO as the --list argument or as an input must be refused rather than read forever.
- A missing input must leave old.dat intact with "old.dat was not written".
- Packing onto link.dat must succeed and write through the symlink, so link.dat remains a link and real/target.dat ends up holding the new pack.

Afterwards no partial file may be left: not old.partial.dat, folder.partial or real/target.partial.dat. Writing through the link instead of replacing it matters because replacing it would silently detach the user's link from its target.

Two cases need their own tests because they are set up through a show. A demo.adt whose config names a FIFO must make lint fail with "datafile fifo is not a regular file". This means the file layer itself has to check the type before opening, not only the pack command. The second case is absurd counts. Setting numLayers to 100000 in layers.txt should make lint fail with a note that it "is held to 256". Holding the value with a note seems better than a hard error, because the show can still be checked. The render of 8192x8192 under a ulimit of about 2 GB can fail in the tool's own buffers (status 1) or inside an effect (status 255). Either way it must say "not enough memory to render frames of 8192x8192" and leave no big.png behind, so the test accepts both statuses.

Last, the mesh note. A truncated LWO2 that declares a PNTS chunk longer than the bytes present should still load with one vertex. It should be noted only once, even when the loader is asked for "cut.lwo" and "./cut.lwo" alternately. That needs the path normalised before the already-noted check. I count notes through notesGiven() around five calls to loadMesh. Because this calls the loader directly, the test file needs the mesh and message headers, and a map for the snapshots.

The implementation side lives elsewhere and still needs a look: the output error checks, the file-type refusals, writing through a temporary partial file, and the count limits.